Three expectations in the SQL generation tests no longer describe the output we want.

- For Oracle, "select * from t order by a limit 10" loses its row limit entirely. A caller who asked for ten rows gets every row, with no warning.
- A PostgreSQL statement that ends in a WHERE clause does not end with the trailing space that statements ending in LIMIT already have.
- The derived name for a long dBASE file path is cut shorter than it needs to be, so it keeps less of the path.

Callers rely on the generated SQL matching the query they wrote, so the tests need to pin down the corrected output.

Today the table-driven StatementsPerDatabase test expects Oracle's rendering of an ordered, limited select to stop at "ASC NULLS FIRST". That means the limit is silently discarded. The other dialects each keep it in some form: PostgreSQL and MySQL append "LIMIT 10 ", MSSQL uses TOP, DB2 uses "fetch first", and Firebird uses FIRST. Losing a limit changes query results, which is worse than a formatting difference. The Oracle expectation should therefore keep the limit. The expected text ends in "LIMIT 10 " with the same trailing space the PostgreSQL and MySQL rows already show.

The NOT/IN/IS NULL case on PostgreSQL currently expects the string to end immediately after "IS NULL". Statements ending in LIMIT already carry a trailing space, so the generator probably emits a separator after each trailing clause. I want the expectation to reflect that the WHERE-terminated form now ends the same way. I am not adding a trim step. Trimming would change every LIMIT expectation too, and matching the existing convention keeps the churn small.

In TableAndIndexAttributes, the long path "/very/long/folder/name/of/files/abc.def.dbf" currently maps to "ER_NAME_OF_FILES_ABC_DEF_DBF", which is 28 characters. The desired name is "LDER_NAME_OF_FILES_ABC_DEF_DBF", which is 30 characters. Truncation still keeps the tail of the sanitized path, but two more characters survive. The short cases such as "M001.DBF", "m001.ntx" and the UNC path keep their current expectations, so only the length cut moves. I still need to check where the length limit is defined in the name routine. I also need to confirm that index names share that limit, or deliberately do not.

Related work sits beside this. The SQL generation routines get registered alongside the driver at program startup via registerSqlGenRoutines. The parser's nesting guard also now charges two states per recursion step, and its test checks that depth 2400 parses while 2600 fails with "memory exhausted". In this file, the tests should pin down three things: the exact Oracle string with its limit, the trailing space after a final WHERE clause, and the 30-character tail for the long path.